The client core that every host adapter drives has grown into one class that does everything: channel catalogue, logo downloads, guide cache, host file access, log routing and the update thread. It exposes its tables, mutex and page reader as public fields, so adapters and tests reach in and change them, for example swapping the page reader or setting the detailed-mode flag by hand. I want a narrow, non-inheritable interface that adapters only call. It should be configured once at construction, and its pieces should be testable on their own, so the locking rules are clear and nothing outside can break them.

Today ClientCore is a base class that adapters derive from. They get a protected `host` pointer and a virtual `ReleaseHost` hook that DeInit calls under the client mutex. Nearly all the state is public: `status`, the paths, `pageReader`, `channels`, `channelGroups`, the `epg` map, `epgUpdateThread`, `detailedEpgTriggered`, `epgRequestCount`, `mutex` and `stopping`. The tunables `epgUpdateWait` and `epgDetailsBudget` are public fields that are read at varying times. EPGUpdateThread is a friend, so it can call the host and flip the detailed flag. The details fixture shows the cost of this. It stops the core's reader and puts a new one in its place after Init, reads `core->channels` directly, and sets `detailedEpgTriggered` itself. Nothing enforces the comment "call with the client mutex held".

The root of the problem is that one class owns six concerns and lets callers at all of them. So I will split the work into parts that ClientCore composes and holds as unique_ptrs built in Init. HostFiles takes the load and save of files through the host. ChannelCatalogue takes the stored tables, the provider and radio loads and the channel cache. GuideStore takes the guide table and its cache files. LogoStore takes the logo downloads and the record of unwritable logos. GuideFetcher takes the show list and details reads. The log routing moves into HostLogBridge. ClientCore becomes `final`, and everything except the host requests goes private. Adapters then hold a core rather than derive from one, so `ReleaseHost` goes away. After DeInit returns, the caller may release the host itself.

I could keep the existing public fields and just document them better, but the tests show that people will mutate them anyway. Instead the tunables and the page reader's bounds go into an options struct taken by the constructor and stored const. Tests then build a core with a short budget, a zero update wait and a two-second progress timeout, with no surgery. Readers of the channels get a `GetChannelTable` that returns a shared, never-changing table. That is never null, and any thread can read it without the lock, which replaces direct access to `channels`. For the update thread I drop the friendship. ClientCore instead implements a small private client interface with SwitchToDetailedMode, Notify, TriggerRefresh and IsStopping, and the thread never takes the client lock.

The edge cases are mostly around shutdown. DeInit may come from any thread while another holds the lock waiting on the network. So while it waits for the lock it keeps giving up the reader's current request, the existing kStopRounds × kStopRoundMilliseconds loop, now put behind a named helper. A guide request might start the update thread while the stop is in progress, so the destructor must quit and stop any thread that still exists before it tears the parts down. The page reader's server stops last but one. EnsureChannelsLoaded has to do nothing before Init and after DeInit, since the parts exist only in between. Whether the core is running is decided by `host_` under the lock. The thread reads `host_` too, which is fine only because it runs strictly between Init and DeInit.

Elsewhere, the source file needs its members renamed and its catalogue, logo and guide code moved into the new parts. Adapters must stop overriding ReleaseHost and release the host after DeInit. The channel test should build a catalogue, a LogoStore and a HostFiles directly over the fake host instead of going through the client. The details fixture should build cores from options.

The tests should pin down several things: logo paths are still flattened inside the logo directory, the radio load and channel cache behave as before through the catalogue on its own, and a details pass stops once the configured budget is spent while still reading at least one show. They should also check that the request completing the first round starts the update thread and that DeInit returns promptly while the provider never answers.